Two fetch tests are unreliable in some environments. When the Windows build runs under Wine, the HTTPS attempt against a plain HTTP server is reported like a dropped handshake. The test insists on the "no TLS" reason, so it fails even though the German user message is correct. The DNS test fakes a failed lookup by pointing at a UDP port nobody listens on, which can fail fast or behave differently depending on the platform. These tests should pass for the right reasons everywhere and still check the German messages users see.

In FailuresAreGermanMessages, each case has a URL, the expected German message and an optional machine reason. The case for an https URL against the plain origin server expects "Die sichere Verbindung (HTTPS) zur Seite ist fehlgeschlagen." with reason "notls". Under Wine, Schannel reports a plain HTTP peer on the TLS port as a handshake that simply ended, the same as a reset. The service cannot tell this apart from a real reset, so on Wine no "notls" reason can be given. Native Windows Schannel returns SEC_E_INVALID_TOKEN for this, and a manual Windows check covers that. I want to keep asserting "notls" wherever it can be observed and only relax it on Wine.

I will add a small helper, plainPeerReason(), that returns the expected reason. On _WIN32 builds it checks whether ntdll.dll exports wine_get_version and returns nullptr if so, which means "no reason expected", as the other cases already use. Otherwise it returns "notls". This needs windows.h, included only under _WIN32. A runtime check is needed because the same binary runs on both Wine and Windows, so a compile-time switch cannot tell them apart. The German message is still asserted in every environment.

The Lookup test currently builds a "nobody listens" address by binding a UDP socket to an ephemeral port on 127.0.0.1 and then closing it. The service is then pointed at that address as its DNS server. What happens next depends on the platform. Some stacks send back an ICMP port-unreachable quickly, some drop the query silently, and the port could even be reused. The test expects "Die Adresse konnte nicht aufgelöst werden." with a 4000 ms fetch timeout. That only passes if the resolver gives up before the fetch deadline, and that is fragile.

Instead I will have the DnsServer deliberately never answer names under a suffix, through a silence(".silent.test") call. That needs a matching method on the test DNS server, which I still have to check or add. Then all cases can share one ServiceUnderTest whose dnsServers is dns.address(). The "no answer" case becomes a lookup of baeckerei.silent.test, and the typo cases keep using tipfehler.test, which gets NXDOMAIN. The per-case servers field goes away. Because the resolver gives up after 5 s, the fetch timeout has to be longer than that, so I raise it to 15000 ms. Otherwise the fetch times out first and reports a timeout message instead of the lookup failure. I will note that in a comment next to the case.

The final part of that test checks that localhost and staging.localhost still resolve locally without any DNS. It used to build its own service pointed at the dead address. It can now reuse the shared service, since those names must never reach the DNS server anyway. What matters is that they return kPage from the origin server.

The tests should pin down that a silent name server produces the "could not be resolved" message rather than a timeout, and that NXDOMAIN produces the typo message for both http and https. On Wine the https-to-plain case must still produce the generic HTTPS failure message, while elsewhere the "notls" reason stays required.